The command-line tool cannot export to a workbook yet. Any export asking for a spreadsheet fails with the message "Export do sešitu zatím není k dispozici.". The CLI should write a real xlsx workbook, honouring an output path when one is given. It should not try to open the file in another program, because the CLI runs unattended.

Right now the CLI's `xlsxSpreadsheet` factory is a stub. It ignores its arguments and throws a `kalkora::Error` telling the user that workbook export is not available. That is the only reason it includes platform/error.h. The xlsx backend, `kalkora::XlsxSpreadsheet`, now exists. The window program builds it with a callback that opens the finished file through `dialogs.openInShell`. The CLI must not launch anything, so here I construct it from just `fs` and `regional`, with no opener. That constructor form probably needs checking against the class.

When the optional `output` is set, I pass it on with `setOutputPath`. When it is empty, I leave the backend's own default path alone rather than invent one here. The include then moves from platform/error.h to export/xlsx_spreadsheet.h. A test should show that a CLI export with an output path writes the workbook at that path. It should also show that the export no longer throws, and that no shell open is attempted.